Search hits are kept today as a linked list. The first node is a head record owned by the command loop, and the search module allocates the rest. Picking hit n walks n nodes, and ownership is split between two modules. Hits should live in one indexable store per reading, so that lookups are direct and any stale hits are simply dropped.

Right now each Hit carries skip, pos and a next pointer. The head record is embedded in the command loop's ListHeads, and a skip of -1 marks an empty list. The search module frees the further nodes at the start of the next search. pickHit reaches hit n through nthHit, which walks n-1 links, and the tests free nodes with freeHitNodes. Because of this split ownership, the fill order and the memory lifetime are tangled together. It probably also makes it hard for block-based scanning to write hits straight into their final slots.

I'm making Hit a plain value with only skip and pos, and moving list ownership into a hit list type that has count, at, append, clear and empty. Callers such as pickHit then index with number-1, or with number minus forwardCount minus 1, instead of walking links. ListHeads, the scan signatures, the fuzzer and the tests all switch to the new list. Tests should check three things: a stale hit appended before a scan is gone afterwards, a refused scan leaves the list empty, and the hit order matches across scan methods.